When a drive letter is a second mount of another drive's folders, two settings can name the same physical folder through different paths. One example is SHMIR on E: pointing at the Shanghai target DES on D:. Today nothing catches this, so a run can write its mirror onto a target or source. Such settings should be refused before anything is touched, and the refusal message should name both keys.

SettingsProblems already refuses settings when one path is the same as a source root or lies inside one. It also refuses drives that would resolve against the current folder. Those checks compare path text. A mirror written as E:\shdes passes them when E: is just a second mount of D:, yet it is the same folder as DES=D:\shdes. To catch that, I compare folder identity and not just spelling, so the check needs to ask the platform whether two settings name one folder. The refusal should add a problem of the form "key=path 与 key=path 是同一个文件夹". The old SettingsRefused text, which says the run would write into a source path, no longer covers every refusal, so it becomes a general "设置有误" and each problem explains itself. The header comment on SettingsProblems also has to describe the new case.

The test mounts E: as a second view of the root and sets SHMIR=E:\shdes and SZMIR=D:\mirsz under [多路径拷贝]. It expects exactly one form log entry and a status of ErrorCaption followed by the refusal line. That line must name 多路径拷贝\SHMIR=E:\shdes as the same folder as DES=D:\shdes. The test also checks that nothing moved: shsrc/600000A.sub still exists and shsrc/DATA/600000 does not. This pins down that the run is refused as a settings problem and is not mistaken for another run already at work on the folder.